OBD live-data polling is slow. Each tick sends one mode-01 request for a single PID. After the answer arrives, the next request still waits for the following tick. Values on the PID grid therefore refresh sluggishly. The user wants polling to run as fast as the adapter answers, with the time-outs still working.

Today the constructor starts a timer, and OnTimer1 is the only place that reads the port and advances the state machine. It sets Zajety, drains the port with OdbierzBufor, runs PetlaZadan once, and then clears Zajety. An answer that lands just after a tick therefore sits until the next one, and each step of polling costs at least one tick. To go faster, I react to the port's own byte notification. TSerial gains a BajtyPrzyszly signal, and I connect it in the constructor to a handler, OnBajty. A report that arrives while the engine is already reading, or inside a nested message loop, has to find Zajety set and back off. The tick stays in charge of time-outs.

Inside OnTimer1 I record Stan before PetlaZadan runs. If the step was 1001, where a polled answer gets shown, I call SzybkoDalej while Zajety is still 1, so the next request goes out immediately. Other steps keep the tick's pace on purpose. Tests should check that:
- a polled answer triggers the next request without waiting for a tick;
- the byte signal doesn't re-enter while Zajety is set;
- the fuzz reset covers the new fields.